The event dialogs should run on the generic presenter-driven dialog, not on their own window class. Today that dialog does not fully support them. Escape or the close button shuts the window without asking the presenter, so a Cancel that wants to refuse or confirm is skipped. Enter never presses the presenter's default button. Callers and tests cannot find a control or button by its label. Text filled into a field from outside never reaches the presenter.

Right now PresenterDialog lets QDialog::reject close the window directly. Escape and the title-bar close therefore skip the presenter, and a Reject button that could say no is never asked. I'll override reject(). When the presenter has a Reject-role button, reject() presses it and returns. The presenter then decides, and press() calls reject() again once the outcome closes. A plain m_closing flag, set in press() before it closes, stops that second call from pressing the button again. Without a Reject button it falls through to QDialog::reject. Tests should cover three things: Escape with a Reject button that refuses, which keeps the dialog open; one that accepts, which closes it once with a Rejected result; and a dialog with no Reject button.

The other needs come from moving EventEditing onto PresenterDialog. Buttons keep autoDefault off, but setDefault now follows DialogButton::isDefault, so Enter presses only the button the presenter names as default. Line edits listen to textChanged, guarded by m_showing, so a hand-over that fills a field also reaches the presenter. I'm adding widget(label), which trims the label and looks up the form's controls first, then the buttons. Tests can use it to find widgets by label.